When the Qt backend opens the image save dialog, the Targa filter comes out as "Targa files (*.tga) (*.tga)": the pattern is appended a second time to a description that already ends with it. The filter list looks wrong and untidy to users. The dialog should list the filter once, with its text exactly as written, and keep the selection's own title. A test should guard this.

Right now filtersOf turns each FilterEntries entry into "description (patterns)", with the Win32 ';' separators turned into blanks. That fits bare descriptions. But the save selection's description already carries its pattern, "Targa files (*.tga)", so Qt gets the pattern twice. I could rewrite the filter strings in the selection code instead, but those strings are probably shared with the Win32 path. There, showing the pattern inside the description is the usual style, so the adapter should cope. I'll check whether the description already ends in "(patterns)", built from the blank-separated form. If it does, I pass the description through unchanged. If not, I append the patterns as before. One edge case: a description whose parenthesised part lists several patterns split by ';' won't match the converted form. It falls back to appending, which is no worse than today.

The test installs a QtBackend, calls InitOpenFile, and points stgan.lpstrFile at tgafile. It then calls GetSaveFileNameA while a zero-delay timer catches the active modal QFileDialog. The timer reads the dialog's nameFilters and windowTitle, then rejects it. The test checks that the call returns FALSE, that the filters are exactly {"Targa files (*.tga)"}, and that the caption is "Select a file for saving your image:".